A walk over a folder tree has no way to tell a real subfolder from a symbolic link that points to a folder. Listing with DirectoriesOnly treats both the same, so a recursive walk would follow folder links and could loop or leave the tree. We need each entry's kind reported, with links to folders kept apart from real folders and broken links treated as plain entries.

Today ForEachDirectoryEntry opens the folder with opendir and skips "." and "..". For DirectoriesOnly it trusts d_type == DT_DIR. When d_type is DT_UNKNOWN or DT_LNK it falls back to IsDirectory on the joined path, which probably follows links, so a link to a folder passes as a folder. That is the right answer for a flat listing but wrong for a tree walk. I'll move the opendir/readdir loop into a private helper that hands back each name with its raw d_type, so the existing function and a new kind-reporting one share it. The new one trusts DT_DIR and any other known type directly. For DT_UNKNOWN or DT_LNK it uses lstat: a real folder counts as Directory, a link whose target IsDirectory counts as LinkToDirectory, and everything else, including a failed lstat, counts as Other. I'd rather not change IsDirectory itself, since other callers may rely on it following links. That still needs a look.

The test should build a real folder, a plain file, a link to each, and a broken link, then collect all kinds into a map. Only "folder" should be Directory and only "folder-link" should be LinkToDirectory. The file, file-link and broken-link should all be Other.